Folder and contact lists are now read off the window's thread, so the existing benchmarks that time list actions measure only the hand-off and no longer the full cost of each read. Those benchmarks should again report the whole read time, as the window used to wait for it, so their figures stay comparable.

This benchmark's main builds phone books of 1,000,000 and 1,000 contacts and times the browse dialog and folder model on the offscreen platform. Since the lists became readable off the window's thread through CFolderReads, a request comes back before the rows exist, so the timings here would shrink to the dispatch cost. The pauses the window now suffers are measured separately by the new bench_window_stall. This bench should keep measuring the cost of each read, as the window waited for it before.

Instead of rewriting every measurement to pump the event loop until results land, I have the window wait for each read again through CFolderReads' settings. I call SetWaitMs with 600000, a wait long enough that no read on a million rows should run past it, and SetWaitWhole(true) so the wait covers the whole read and not just the first screen. I set both right after the QApplication is created and before any database or dialog is built. That needs the FolderReads header. The two sibling benchmarks get the same lines. A check worth having is that the reported times stay in line with figures from before the reads moved, and that every list still ends with the expected rows.